When the trajectory view draws fewer trajectories than were asked for, because memory is short or drawing all of them would take too long, it does so silently. The same goes for the energy density view when it refuses to show something. Users think they are seeing everything. Each view should say what was left out and why.

This header declares the drawing helpers for the legend projection, such as drawLegendTexts and drawEnergyLegend, but nothing here can put free text on a view. The trajectory display is about to cap the segments it builds by a share of available memory and by kMostDrawnSegments. It will then form a sentence giving shown against wanted and the reason. The energy density display has a refusal string to show as well. Both need one shared way to print a line in the corner, so I am declaring drawViewNote(width, height, text, font) next to the other legend helpers. I am not writing a separate overlay for each display.

The line sits at the bottom left in the legend projection and draws in whatever colour is current, so each caller sets black itself. A long memory message can be wider than a narrow window. The note therefore scales down to the view's width, with a size cap and a floor on text width so an empty string never divides by zero. A test should check that a very long note stays inside the view, and that no note is drawn when every trajectory fits.